The transition view always composes and paints frames the same way, and callers cannot choose which pixel paths it uses. Tests and embedders need to pin those paths, for example to force the portable code. The default view should keep using the processor's fastest paths.

Today TransitionView has two constructors. One takes a clock and a random source. The other delegates to it with WallClock::Instance() and its own generator. The view then builds TransitionPlayer from just the clock and the generator. The pixel work runs through free helpers that get no say in how they run: DrawBitmap and StretchDraw in the player, CopyToXrgb32 and scene.Render in the view, and ComposeFrame. So nothing can steer which pixel paths are used. I will add a PixelOptions parameter to the full constructor and hand it on to the player, which keeps a const copy and exposes it through Pixels().

The view reads player_.Pixels() when it copies to the screen image and when it renders the scene. It does not keep a second copy, so view and player cannot disagree. The parameterless constructor passes a default PixelOptions{}, meant as the fastest paths. TransitionPlayer's constructor and every call to these helpers have to change as well. RenderTransitionFrame gets a defaulted argument so its current callers still build. A test should check that the options a view was built with come back from Player().Pixels(), and that frames match the default across the option choices.